The block grid and block mesh manage memory by hand. The grid deletes its cell array and each appended piece record and its object one by one. Anything appended after a `Release()` can probably outlive the grid, and every new path that frees memory has to repeat the same delete sequence. I want ownership stated in the types. The grid should own its cell array and its piece records, and each record should own its object. Everything must then be freed exactly once, whether by `Release()` or when the grid goes away. `AddPiece` and `GetFirstPiece` keep their current signatures.

Today `CFerroxBlockGrid::Release()` calls `FreeCells()` and then walks `m_pieces`. For each piece it deletes `piece->object` and then the piece itself, and only after that clears the vector. `FreeCells()` frees the cell array with `delete[]` and resets the pointer by hand. The constructor also nulls `m_pCells` by hand. Ownership lives only in those loops. If the grid is destroyed without that loop running, for example with pieces added after `Release()`, those records probably leak. I still need to check the destructor to be sure.

I'll put the ownership into the types. `m_pCells` becomes a `unique_ptr` to an array of block pointers, created in `Create` and reset in `FreeCells`. The manual null in the constructor goes away. `m_pieces` becomes a vector of `unique_ptr<CFerroxGridPiece>`, and `CFerroxGridPiece::object` becomes a `unique_ptr<CFerroxBase>`. After that, `Release()` only needs `m_pieces.clear()`, and the member destructors handle the rest. I keep `AddPiece` taking a raw pointer and note in the header that it takes the record over. It still ignores null, and `GetFirstPiece` returns `.get()`, so callers don't change. One difference to keep in mind: `make_unique` for the cell array value-initializes it to null pointers, while the old `new[]` left the entries indeterminate. That is harmless, and if anything safer. The block mesh's vertex and tile arrays were already value-initialized with `()`, so moving them to `unique_ptr` arrays keeps their behaviour. The pointer arithmetic on `m_pVertices` becomes indexing.

For tests, I want one that appends counted objects, including a null record that should be ignored. It should check that `GetFirstPiece` returns the first record, that `Release()` destroys exactly two objects and empties the list, and that a piece added afterwards is destroyed when the grid leaves scope. Existing tests that delete results of `CreateBlock` or `BuildSpline` can hold them in `unique_ptr` instead.